Every generated label fixture prints dark ink on light paper. Real packs sometimes print the list in light ink on a dark label, such as white or yellow on navy or maroon, so the set should include some of these. Adding them must not change the fixtures that stay dark-on-light.

Right now LabelFixtureSet::make draws a PackStyle from its own seeded stream, built by seeded() with Purpose::Style. The inks and papers always give dark ink on light paper. At the hard level, faded() thins the ink towards the paper by dividing by paper.green() minus ink.green(). With light ink on a dark card that difference goes negative and the contrast scaling breaks. To get reversed labels I could add a reversal draw inside PackStyle::random. But that would use up extra values from styleRandom and move every later choice, so every existing fixture would shift. So I add a new Tone purpose to the enum, seed a separate generator from it, and let the style decide from that generator whether to reverse itself, about one time in eight. That leaves the style sequence alone. For this to work the style can no longer be const at the call site.

faded() needs the absolute channel difference so that it works in both directions. A test should check a few things. Fixtures for a given seed that are not reversed should come out the same as before. Roughly an eighth of the fixtures should be reversed. At the hard level, a reversed label's ink and paper green channels should sit about the requested contrast apart.